When a document is made again while the earlier one is still open in an office program such as LibreOffice, the file is replaced underneath it. The program goes on showing the old content, and that is what gets printed. The command should refuse instead. It should leave the earlier file untouched and write nothing else. It should say who has the document open, on which computer and since when, and ask the user to close it and try again. If the program crashed and left its mark behind, the message should name that mark so the user can delete it.

Today `DocumentSequence::produce` stores the output path and goes straight to `WordConnect`. It then checks the template's markers, creates the output from the template, fills it and saves it. Nothing asks whether another program has a document of that name open, so a second run replaces the file while LibreOffice is still displaying it. That stale view is what the user then prints.

LibreOffice leaves a lock mark named `.~lock.<name>#` beside the file it has open. The mark holds comma-separated fields: full name, login, host, time and the path of the program's settings folder. The check therefore looks for that mark at the output's path and, when one is found, builds a message from its fields. It runs first in `produce`, before the application starts, so neither the template nor any output is touched. Trying the file for exclusive access is another option, but an office program probably does not hold such a lock on every platform, so the mark is the dependable sign. The message goes through `ShowError` with `withLine(..., stopNote())`, like the other stops, so it ends with the usual line saying the earlier file is unchanged.

Edge cases come from the mark itself. With an empty full name the user shows as the bare login (root). With a full name the login follows in parentheses (Анна Смирнова (anna)). A mark left by a crashed program would block the command forever, so the message names its path and says to delete it. Once it is gone, production has to work again.

In this sequence test I want the exact message text, the box flags 0x2010, no fill, and the earlier document's bytes unchanged. The folder should hold exactly three entries: the template, the earlier document and the mark, so no "(не завершен)" file is left over. After the mark is removed, the closing question should come back and the fill should run. The header comment of this test file needs the new case added. The sequence's header comment and the order-commands tests covering every command should change alongside.